The expected string in the IniDumpTest test EachRecordWritesItsSection is hard to read and hard to edit. Every record's block repeats the same "[SECTIONn]\nACTION=...\n" header followed by ProjectLine(), spelled out by hand five times. That hides the part each record actually contributes. It also makes a section number or action name easy to mistype when records are added or reordered. The test should check exactly the same INI text as today, but state it so that the per-record keys stand out.

Today the test builds `expected` as one long concatenation. For each of SECTION0 to SECTION4 it writes the bracketed section name, the ACTION line and a call to ProjectLine(), then the record-specific keys: SLIDE_NR, START_POS, DURATION, the SLIDE_NR1..3 list, ANIMITEM_UID built from resource->GetObjectUID(), FILETO_INSERT with the UTF-8 path, and SPLIT_AT. The header pattern is identical every time except for the index and the action name. Repeating it by hand is what makes the literal noisy. It is also what would let a wrong index or a missing newline slip in.

I'll add a small local lambda that takes the section number and the action string. It returns "[SECTION" + std::to_string(n) + "]\nACTION=" + action + "\n" + ProjectLine(). Each block then reads as section(k, "ACTION") followed by its own keys. A lambda in the test body fits better than a new fixture helper, since nothing else here needs it. It also needs to capture the fixture (this) to reach ProjectLine().

One detail to watch is string types. The lambda returns std::string, so every `+` with a following literal stays a string concatenation. The old code had adjacent literals that relied on implicit literal joining. Now the record lines must be joined with explicit `+`, or a literal followed directly by a lambda call would not compile. The numeric text must stay character for character the same: 0.333333, 1.23457e+06, 1.23457e+07. So must the \xC3\xA4 bytes in the file name. The comparison through ReadAll(Dump()) stays the same. The test still pins down the exact INI output for all five records, their order and numbering.